A new /sell check has to find out whether a token's sale can go through, and it needs the token's liquidity venues to do that. Today the only way to reach the venue reading is the full liquidity answer. That answer picks its own symbol, opens its own session and reads positions, locks and head time, and /sell can afford none of that within its tight read budget. The wanted outcome is a way to read the venues for an already chosen symbol inside the caller's session, limited to the pools alone.

Right now gather_liquidity resolves the symbol itself and then builds a Venues reader inline. That reader always goes on to the swap.alcor positions once the pools have been read, and from them to the locks. The sale check already chooses the symbol along with get_info in its first read, and it has a hard cap of 24 reads, of which the pool search may take at most 12. So it must not choose the symbol a second time, and it must not pay for the position and lock pages. I will pull the venue reading out into read_venues, which takes a symbol and a ReadSession the caller owns. gather_liquidity will call it too, so the two paths cannot drift apart.

I will also add a read_shares setting that defaults to true, which keeps the production settings unchanged. In the positions step, add_positions runs only when read_shares is set. With it off, no positions or locks are read, a swap.alcor pool's shares stay unknown, and the amounts come as the rows state them. I still need to check that the head block time is also skipped in that case, as the header comment claims, wherever the code reads it. burn_accounts looks unused from this header, so I will drop it and confirm nothing else includes it. Tests should pin two things. With read_shares off, the read count stays within 12 and no position or lock requests go out. gather_liquidity should give the same result as before.